Re-testing the message list for spam after every change to the block or let-pass word lists is slow. Each row's whole summary text (summary lines plus body) is rebuilt and searched. The verdicts must stay exactly the same: every part of the summary and then the plain or HTML body is still read.

Right now isSpam calls TexteMessage, which calls resume. That runs LignesResume for the record, appends the body and concatenates everything into one fresh QString for every row on every re-test. The summary lines only depend on the record, so they can be computed once when the record is listed. MainState's constructor already gives Liste a date formatter. I'll hand it one more callback, setResumeText, which builds LignesResume with "\n" line ends.

Per the comment, the model stores the result in the record's Resume. I still need to check that kEol is "\n" so the cached text matches what is built on the fly. A record listed without that text must fall back to building it. The matcher then reads summary, line end and body as separate pieces, not as one joined string. Tests should pin three things. A word or a surrogate pair split across pieces must still match. An anyPass search must agree with the full search on whether any let-pass word is found. Verdicts must be unchanged after successive word-list edits, covering subject, HTML-only body, Cc, attachments and accented body.